Deleting a request removes "persons found in no other request", but this check only looks at member rows. A person named as titular or partner by another request can still be deleted, which leaves that request naming no one. Separately, payments recorded on another workstation while the confirmation question is open are not caught. The deletion should keep such persons and refuse, deleting nothing, when payments appear meanwhile.

Today CerereStergere::run() removes the request's persons that no other request has as a member, plus the request's own rows and the request itself. It returns false with nothing deleted only when the request is already gone. That leaves two gaps. First, a person can sit in another request's titular or partner column (MembruID2, for example) without having a member row there. Deleting that person leaves the other request pointing at nothing. Second, the payments check probably happens before the question is asked. Plati rows written by another program while the question is open are then missed.

Inside the transaction I will judge "used elsewhere" the same way usedByRequest does: as a member, titular or partner. I will also re-check Plati under the write lock and return false when rows have appeared. The header comment has to state both false cases: cerere() has no rows, or payments exist. The caller still needs a look so that the payments case shows "Nu puteti sterge cererea pentru ca are date in Plati!" and not the "deleted elsewhere" message. The tests should cover two things. One is a child who is the partner of the previous request and must be kept. The other is a payment inserted during the question, after which nothing is deleted.